When an error alert is open, queued work from background threads can run inside the alert's own modal event loop. That means callbacks run out of order relative to the code that raised the alert, and further errors can stack a second alert on top of the first. A time-out that keeps firing while the user reads the first time-out message can also show up again and again. What I want: work posted to the main queue while an alert is open waits until the alert closes, then runs in posting order. Alerts never stack. Any repeat of the alert that is currently open is dropped.

Today gMain_queue.async posts work to the GUI thread, and it runs when that thread's loop turns. An alert shown through AppDelegate::displayError turns its own modal event loop. So anything posted from another thread while the alert is up probably runs inside that nested loop, before the code that asked for the alert has resumed. A displayError call among that work then opens a second alert over the first. The existing test only covers ordering, thread affinity and never running after the receiver is gone, when the normal loop turns. It says nothing about a modal loop in between.

I want the queue to notice that an alert is open and hold posted work until the alert closes. The held work then drains in order once the normal loop turns again. The alternative is to stop the presenter from pumping events at all, but a real modal dialog must process events to stay responsive, so the queue is the right place to hold things. Held work can itself call displayError. Those calls need to become one alert at a time. A displayError for the same error as the open alert should be dropped rather than queued. A different error, like 1001 after 1004, is still shown afterwards. I still need to check how the presenter reports open and closed to the queue, and whether a dropped repeat is matched by error code or by message text.

The test uses a presenter stub that runs the posting code inside the first alert and pumps events there. It checks that nothing runs while the alert is open and nothing runs before displayError returns. After two turns of the loop, the numbered work must have run in order, 0 through 3. Exactly the Err_Timeout and Err_MIDISend messages must have been shown. No more than one alert may ever be open at once.